The test sources do not follow the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand, and some includes are out of order. Every test file should look as the formatter would leave it, so that formatting checks pass and reviews show only real changes.

In the scores window test, the expected string for Rows(w, 3) starts right after Rows(w, 3) on the same line, and its continuation line is aligned under it. The formatter's layout for this call is different: the expected string argument goes on its own line, indented under EXPECT_EQ, and its continuation lines up beneath it. No behaviour changes. The literal, including the UTF-8 bytes for "Zoë", the padding and the "20 rows" line, must stay byte for byte the same.

I am reformatting rather than changing how the expectation is built, so the test pins down exactly what it did before. The other test files need the same pass. That means rewrapping long EXPECT_EQ calls, splitting adjacent string literals onto their own lines, putting short for-loop bodies on one line, and moving each file's own header above gtest. The check is simply that every test still passes unchanged and the formatter reports nothing.